Texture dictionary loading is wrapped inside the interface kit's HUD natives, next to feeds and controls. Other parts of the mod that stream models, animation dictionaries or prop sets need the same kind of request-and-check access. That access should live with the core natives, so the UI kit stops owning a general streaming concern and the two cannot drift apart.

Right now the HUD natives file declares the texture-dictionary native hashes kHasTextureDictLoaded and kRequestTextureDict. It wraps them as IsTextureDictLoaded and RequestTextureDict, and its header comment lists texture dictionaries among its concerns. The toast code's LoadToastDictionary is a caller. It loops up to kToastDictionaryTries times: it checks, then requests, then waits kToastDictionaryWaitMs. The waiting rule stays with that caller, as the header already says. I'm moving the two wrappers out rather than keeping forwarding shims, because a second copy of the native hashes in UI code invites divergence. The toast code will include core/natives/TextureDictionaries.h and call TextureDictLoaded instead. I still need to check the other callers of the old names.

The simulator's Streaming model now keys requests by the game hash of the name, not by a lower-cased string. That likely means the new wrappers hash the dictionary name before invoking, which I need to confirm. Tests should pin down two things. A dictionary reports loaded only after framesToLoad frames. A name in never stays unloaded, so LoadToastDictionary gives up after its tries.